When several workers run a batch and a file fails, the scheduler sometimes decides whether that failure counts as final from the wrong evidence. If files are started again, a failure can be judged as "ran alone" when other work was in flight, or not judged when it did run alone. With a device that fills up, the parallel results then differ from one-after-another results, depending on how the workers happen to meet. The outcome should be the same however many workers run.

In `settle`, a failure becomes final (Stage::Failed, `end_` pulled in to `entry.index + 1`) only if `entry.started_alone` holds and `next_ == entry.index + 1`. The second test is meant to say "nothing started while this file ran", but `next_` only tracks the next file position to start. Files can start more than once: `again_alone` re-runs, and anything `take_next` hands out again. A re-start does not necessarily move `next_`, so `next_` probably cannot see everything that started in the meantime. A re-run file is a second problem: `next_` has likely already moved past `index + 1`, so a failure that really happened alone may never be judged.

I'll keep a scheduler-wide `starts_` counter that `take_next` bumps on every start, re-starts included, and store it on the entry as `start`. Then "nothing started since" is just `entry.start == starts_`. Together with `started_alone` this covers both halves of "ran alone". `starts_` is 64-bit, so it won't wrap. The device-fills-up test should repeat the 4-worker run several times, because the failing interleavings only show up under some worker timings.